A workbook produced by one of the two split jobs can be handed to the other job, or to either job again. Nothing in the result records which job made it, so the tool cannot notice that kind of mixup, and the tool goes ahead on a file it should leave alone. Each result should carry a durable mark saying which job made it and what it made. Giving that result to the other job should then be refused with a clear message, before anything in the workbook is read or changed.

Right now the summary scan runs its steps one after another, starting with checkSourceFile and openWorkbook and going on through protection, sheets and categories. None of them asks where the workbook came from. The only place to leave a note that survives saving and that users rarely touch is the workbook's custom document properties. So the mark will be a set of properties. It records the job (Link or Classify), the summary sheet, the classify column, the header rows (which may be absent), the edit range, the lookup column, and the list of sheets the job made. Excel limits each property's text to 255 characters, and a result can have hundreds of category sheets, many with CJK names or quotes. So the mark has to be split across numbered properties such as "Sheetsplicer 1", "Sheetsplicer 2", and so on, and not stored as one blob.

Serialising and parsing should be pure functions over name/text pairs: markProperties builds the list and readMark parses one back. That keeps them testable without automation. The user's own properties, like an author note, must sit beside the mark untouched. readMark returns nothing for an empty list, for a body that will not parse, and for a mark with one part missing. A missing part must never turn into a partial mark. An unset headerRows and an empty editRange must round-trip as unset and empty.

In this file's test I build a Link mark with a CJK summary name that contains quotes, plus 501 made sheets. I check that it produces more than 20 properties and that every text is at most 255 characters. I put a foreign property in front, read it back, and compare every field. Then I clear the optional fields, and finally drop one part and check the malformed cases. Elsewhere, runSteps gains an earlier-result check after opening and writes the mark before protection and saving. The recording model and the texts gain document properties and a refusal message.